A commit fails when the committing user's name or a committed file's name is one that the watch/notification checks reject. A commit notice records nothing in the attribute file, so such names should never make a commit fail. Notification should only be skipped where there is nothing to send.

Today notify_do starts by calling watch_user_ok(who) and watch_file_ok(file). If either rejects, it returns 1, whatever the notification type. For edit and unedit that makes sense, because those record the user and file into the attribute file, so a name it cannot hold must be refused. For type 'C', the commit notice, nothing is written. The user name is only passed on to the notify handler, so refusing it just breaks commits that should go through.

I plan to branch on type 'C' before the validation. When the file name contains a tab or newline, the attribute file cannot store an entry for it, so nobody can be watching it. In that case I return 0, meaning success with nothing to notify, and leave the user name unchecked. Every other type keeps the existing checks and still returns 1. It is probably worth looking at how callers treat a return of 1 versus 0. Tests should show that a commit whose file name has a tab or newline succeeds without notifying, that a commit by a user the check rejects still notifies, and that edit still refuses both.